The piece-square table tuner currently moves every table entry, including squares the training data almost never touches, so those values drift on thin evidence. Entries the data barely covers should be left alone, and the rest should stay close to their hand-made values unless the data clearly argues otherwise.

Right now tune_step runs a plain Adam update on the raw error gradient for every listed entry. tuned_entries hands it all 64 squares of every moving table, whether or not any training position uses that square. For a rarely used entry the gradient comes from a handful of positions, so the value wanders. There is also nothing pulling the deltas back toward zero. Two separate remedies fit here. The first is to skip entries whose usage count over the training set falls below a threshold. That needs a helper that counts how often each index appears in the set's entries. The second is an L2 penalty on the deltas, which means adding 2·l2·delta to each gradient before the Adam update. Doing it in tune_step keeps tune_gradient a pure error gradient.

The header comment and declaration have to gain the l2 parameter, and entry_counts has to be declared. The tool has to pass both new settings through and accept them on the command line. The lower learning rate default is a separate choice in the tool. The existing test should pass l2 = 0 so it keeps measuring pure data fitting. Still worth pinning down: an entry below the count threshold never moves, and a positive l2 pulls a delta toward zero.